The view-page tests assume the first page always sits at (10, 10) in the view, at one pixel per point, and they set the rotation by calling the view directly. The view now decides for itself where pages go and how large they are, so that position depends on the window and zoom rather than being a constant. The checks on coordinates, rounding, selection repaint and caret drawing should still hold wherever the view puts the page. The view should be put at a known zoom and rotation the way a user would do it, not through a direct call.

Today every test in this fixture starts with view_->SetRotation and then compares against absolute device numbers. These include the corner table for each rotation, the page rectangle, the point (0, 10) for a page point at x = -10.7, a selection box that starts at 30, and a caret column at x = 60 running from 30 to 90. All of these only hold if the page's picture starts at (10, 10) and one page point is one pixel. The view is probably gaining scrolling and wheel and context-menu handling, given the new CWnd message entries for WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and WM_CONTEXTMENU. Once that lands, the page's offset depends on layout, and the fixed numbers become wrong.

First I pin the scale. I call view->SetZoom(1, 0.75, 0) so that one page point is one pixel. Per the comment, 100 % is 96 pixels an inch against 72 points an inch, hence 0.75. For rotation I send the context menu's "Rotate Clockwise" command, 32855, as WM_COMMAND. I repeat it until GetViewRotation reports the wanted value, at most four times. I prefer this to keeping the direct rotation call because it goes through the same command path a user triggers and leaves the relayout to the view. If the command ever stops changing the rotation, the loop ends after four tries and the assertions that follow fail visibly rather than hanging. A small helper holds both steps, since every test needs it.

For positions I stop assuming where the page is and measure relative to it. ToDevice subtracts GetPageRect's top-left and adds back 10, so the existing corner and rounding expectations, written against an origin at (10, 10), keep their meaning unchanged. Likewise I offset the page rectangle so its top-left is (10, 10) before EqualRect against the table. For the second page I offset its rectangle the same way too, which leaves its width and height unaffected. I do the offsetting in the test, not in the view, because the view's own coordinates are what is being tested; only the origin is arbitrary.

The negative-rounding case needs separate thought. It was meant to check a point 0.7 pixels left of the window's edge, which with the page at x = 10 was page x = -10.7. Now I read the page rectangle and use -rect.left - 0.7 as the page x, then call PageToDevicePoint directly and expect x = 0. I avoid ToDevice there, because its re-offsetting would hide the window-edge meaning. This relies on rotation 0 and one pixel per point, both of which the helper ensures.

The selection test expected the changed region to start at 30. I restate that as the page rectangle's left plus 20, since the text begins 20 points into the page. In the caret test the line from page (50, 20) to (50, 80) becomes the column at.left + 50, from at.top + 20 to at.top + 80. The test maximises the frame before reading the rectangle, so I take the rectangle after that and after the pump. That way the layout it reflects is the one being painted. The dark-pixel thresholds stay as they are.

What the tests should still pin down is the same as before, only origin-free. That covers corner order for each view rotation, normalised rectangles and round trips, the second page's own quarter turn combining with the view's, and half-up rounding toward zero at both signs. They also still cover selection repaint starting at the text, and a caret drawn at once, blinking, and erased when hidden.